When the program in the output box already holds an M30, an M2 or a closing "%", writing another operation appends its blocks after that point. The control never runs them. New operations should go in before the program's end. Users should also be able to have each new program framed automatically with a start ("%", O number, units and start codes) and an end ("M30", "%").

Writing an operation today appends its blocks to the end of the box, and adds a newline first if the typed text is left open. Once the box ends with M30 or "%", anything written after that point is dead. The fix needs to know the line where the control stops reading. That is the first block carrying M2 or M30, or a closing "%" met before it. The answer should be 0 when the program simply runs out. I'm putting this next to ExpandProgram as ProgramEndLine, built on BlockReader, BlockHas and Code::ProgramEnd, so the same reading rules apply.

While walking the blocks, I return ClosingPercentLine as soon as it turns positive, which catches a "%" that comes before any M30. If the loop ends, I return it as it stands. The writer then splices the operation in at the start of that line, and the undo entry gets rebased. When the box is blank and framing is on, the writer adds the start and end text around the operation. Tests should pin down three cases: an M30 in the middle of the text, a "%" coming before an M30, and text with no end at all, which should give 0.